Every displayed frame currently pays for clearing the whole window to black and then alpha-blending a full-window image that is already opaque. On the frame benchmark, this presentation step is part of the measured drawing time, so it should cost less. The picture on screen must stay identical, including the black bars when the game image does not fill the window. We also need a reliable way to check that two versions produce the same game pixels.

Today `Presenter` finalises the off-screen `image`, sets the view from `VueImage()`, clears the window to black, then draws a sprite of the image's texture with the default states, which means alpha blending. The game image is opaque, so blending only adds per-pixel read-modify-write work without changing anything. When the viewport covers the whole window, the clear is also redundant, because the sprite overwrites every pixel. I plan to draw the sprite with `sf::BlendNone` so it is a straight copy. I will clear only when the current view's viewport leaves a visible margin: `left` or `top` above 0, or `width` or `height` below 1. That keeps the letterbox bars black after a resize. Dropping the clear unconditionally would leave stale pixels in those bars. BlendNone also copies alpha as-is, which is fine only because the image really is opaque.

Alongside this, I am routing framerate-limit calls through a `FixerLimiteCadence` member. This applies in the constructor, in `Initialiser`, in `SetLimiteFramerate`, and in the benchmark, which sets the limit to 0. That member still has to exist in the class declaration, and any remaining direct `setFramerateLimit` callers need a look. For verification, the benchmark can save the game image at frames 60, 300 and 540 when `IMAGES_BENCH` gives a file prefix. The run is deterministic (`std::srand(1)`), so files from the old and new versions should match pixel for pixel. A test should check both the full-window case and a letterboxed viewport.